The plug-in ignores MIDI entirely, so users cannot drive its parameters from a hardware controller. The editor should be able to map a controller to a parameter by learning it, cancel or remove a mapping, and choose how a mapped switch reacts (latching or momentary).

The editor reaches the processor through ProcessorLink, which today offers parameter lookups, raw values, UI settings and presets, but nothing about MIDI. The processor is gaining a MidiMap and the calls to arm learning, cancel it, finish it, forget a binding and set a switch mode. The editor needs the same things, so this header gets matching declarations keyed by host index. Going through the link keeps editor code away from the processor type. midiBinding and midiLearning only read state, so they are const. The rest forward to processor methods on the message thread.

finishMidiLearn returns the parameter that got bound, or -1, so the editor can poll while learning and refresh the right control once a controller arrives. The header has to include MidiMap.h for the Binding and SwitchMode types. The link's .cpp needs the definitions, and they should forward one line each. A real-time test already drives learning and bindings on the processor itself, so the link needs only simple forwarding checks.